The about window's controls have no spoken names for screen readers yet. Its logo picture should be announced as the team that made the game, not as its file, and its labels and link should be announced by their text. The page's tests also need these names to check against. Separately, the page has no agreed name for a window's close box where the toolkit leaves it unnamed.

Today the names header gives `accessibleName` only for main-window `layout::Control` rows. It returns the caption unless one of its switch cases picks something else. The about window has its own table, `about::Control`, with kinds Picture, Label and Link. Nothing names those rows. The JSON dump of the tables that the page's tests read wants an accessible name for every control. So I'll add an overload taking `about::Control`. It returns `about::kTeam` for the Picture row and `row.content` for everything else. That mirrors the main window, where a picture is named for what it shows. I considered a switch on all three kinds, but it would only return content for two of them, so a single conditional is clearer. The header must include about_layout.h.

I'm also adding a `kCloseBoxName` constant for the page's close box, which the toolkit leaves unnamed. It sits next to kHouseName and kMapName, and the web side can probably use it once it builds that box.

A test should loop over `about::kControls`. It checks that every Picture row is named "Tým Trelavka" and that every other row's name equals its content.